If a chart window or another window is closed while its track context menu, or any other popup menu or modal dialog, is still open, code that runs after the menu returns can touch windows that are already gone. Window deletion should wait until the menu or dialog has finished.

Today TrackChartMenu builds a soft menu, updates its commands and calls menu->exec(global). That call runs a nested event loop. When it returns, the code reads the chosen action's command, schedules the menu with deleteLater and dispatches the command. While the nested loop runs, a close or deferred delete can probably remove the parent window or the command's target. The code after exec then works on a dead object.

I could guard each call site with a QPointer check. The message-box code already does this with its `if (!box)` test. But the same pattern is spread across context menus, QMessageBox, QEventLoop and the print dialog. A single shared helper in the platform Qt layer that holds window deletion for the length of the exec covers every site the same way. It must keep exec's return value unchanged, so here it still returns the chosen QAction* (or null). Nested holds probably need a depth count, so deletions run only when the outermost loop ends. A test should close the owning window while the menu is open, then check that nothing crashes after it returns and that the window is deleted afterwards.